Canned drilling cycles always write their feed word as given, even when the cycle's feed is meant per spindle revolution. A control that takes feed per minute then runs the cycle at the wrong rate. The cycle feed should come out right whichever way it is given.

Both cycmov and cycmov_variable_peck write the cycle feed with set_cycle_word(16, cycle_parameters.feed). That ignores cycle_parameters.feed_per_revolution, so a per-revolution feed goes out as if it were already in the control's unit. I mean to send both through one helper, cycle_feed(feed, feed_per_revolution). It decides whether to convert and then writes word 16, so the two cycle entry points cannot drift apart the way inline handling in each might. The conversion needs the spindle speed actually running. Spindle values as read are not enough, because a stop record leaves them in place. So the tool state gets speed_in_force. It is set by handle_tool_change from the toolpath table and by spindl, and it becomes 0 when the spindle is turned off. Both sides take the absolute value, so direction does not matter.

The awkward case is a per-revolution feed while speed_in_force is 0. Multiplying would write a feed of zero, so the helper probably has to warn or fall back rather than emit that. I still need to check whether some controls take per-revolution feed directly and need no conversion. Tests should cover the following. A per-minute feed comes out unchanged. A per-revolution feed is multiplied by the speed in force after a tool change and after a spindle record. The stopped-spindle case behaves sensibly. The variable-peck path matches the plain cycle path.